When the process runs under a locale whose C library decimal mark is a comma, as a Ukrainian desktop does, float columns read from the server come out wrong. The server writes "1850.5", but the reading stops at the point, so `asFloat`, the displayed text, `locate` on numeric fields and the client-side filter all see truncated values. Server numbers need to be read the same whatever the process locale is. Typed-in numbers and numbers written back as SQL must also stay correct under a comma locale.

Today every path that turns raw server text into a double goes through `std::strtod`. That covers `fieldText` and `fieldValue` for Float columns, the numeric branch of `Query::locate`, and `compareRaw` in the filter evaluator. `strtod` honours LC_NUMERIC, so under uk_UA it stops at the "." in "1850.5" and yields 1850. On the formatting side, `significantDigits` uses `snprintf("%.14e")`, which writes the locale mark. `ReadTypedNumber` first normalises the user's text and then calls `strtod` as well. Both depend on the process locale even though the surrounding code assumes a point.

I want one locale-independent reader, `ReadServerNumber`, built on `std::from_chars`, that returns 0 for anything it cannot parse. That matches what `strtod(raw, nullptr)` returned for garbage. `ReadTypedNumber` also switches to `from_chars`. I have to strip a leading '+' first, because `from_chars` rejects it, and I have to treat a non-ok `ec` as the same "not a valid floating point value" error. `significantDigits` switches to `std::to_chars` in scientific form with 14 digits. That call does not null-terminate, so I terminate the buffer myself and keep one byte in reserve for it. The exponent is read with `from_chars`, which also refuses a '+', so I skip a '+' after the 'e'. Switching to `uselocale` or forcing LC_NUMERIC=C would be the other route, but it would fight the application's own locale. `from_chars` is simply locale-free.

The test builds uk_UA.UTF-8 with `localedef` into a temporary directory and skips if that fails. It points LOCPATH at the directory and sets the locale, with a scope guard that restores C.UTF-8. It then checks the following under the comma locale: `asFloat` gives 1850.5, the locale text is "1850,5", `ReadTypedNumber("12,5")` gives 12.5, `FormatSqlNumber` still writes "12.5", `locate` finds 1200.75, and a range filter matches exactly one row.